With the tray option turned on, the main window tries to hide into the tray even on a desktop that has no notification area, such as a bare X server. There is no icon to click, so a minimised window has no way back. Its taskbar button is also reported as hidden while the window is still on screen. The tray option should take effect only where a notification area exists, and elsewhere the window should minimise normally. The window should leave the taskbar only while it is actually hidden in the tray.

Right now ApplyTrayOption turns the tray on whenever trayIconChecked says the option is set. It sets trayEnabled_, minimizeToTray_ and taskbarButtonHidden_ together and shows CoolTrayIcon. Nothing asks whether the desktop has a tray, so a window minimised there is hidden with no icon to bring it back. taskbarButtonHidden_ is also a stored flag. ShowProgramOptions sets it up front and ApplyTrayOption sets it again, so it claims the button is hidden while the window is plainly visible. That is why the existing test expects it true straight after the options close.

I'll add a trayAvailable entry to the commands, alongside openUrl. The constructor fills it with QSystemTrayIcon::isSystemTrayAvailable, and ApplyTrayOption requires it as well as the checkbox. Making it a command rather than calling Qt directly lets tests fake a desktop with a tray, which the offscreen platform lacks. An empty entry counts as no tray. I'll drop the stored flag and derive the taskbar state from hiddenToTray_ together with !isVisible(). Then it can't drift from the window's real state.

hiddenToTray_ must be cleared however the window comes back, not only through the tray icon. A showEvent override can clear it on non-spontaneous shows, meaning ones the program triggers. Spontaneous shows from the window system arrive with minimising and restoring, and they should probably leave the flag alone. The header comment and the one-entry change to the Options catalogue count need a look. Tests must fake a tray where they rely on one. A new test should pin down that, with no notification area, minimising keeps the window visible and on the taskbar and showNormal restores it.